When a Z-report capture is decoded, several misreads inside a coupon go unnoticed. An adjustment or cancellation can name an item the coupon never sold. A value adjustment can state one amount and apply another. A coupon can close with payments below its total. Today the first case surfaces only when the database refuses the record with an obscure "No current record" error, and the other two pass silently. These records should be reported as values that disagree, at the right byte. A coupon whose items, total and payments all agree should count as read in step, so damage found right after it does not cast doubt on it.

The coupon decoder already checks some values against each other. `ConfereTotalItem` compares an item's total with price × quantity, rounding allowed, and `ConfereTotalCupom` checks that the total equals the subtotal plus or minus the adjustment. Both report through `d.ValoresDiscordantes` when they disagree. When they agree they simply return, and nothing remembers it. The adjustment and cancellation handlers (`AcrescimoItem`, `CancelaAcrescimoItem`, `CancelaItem`) read a three-digit item number without asking whether that item exists. An unknown number reaches the database, which refuses it, and the end-to-end test currently expects exactly that refusal.

Every field here has a fixed width and is read in step. So an impossible value means a digit was misread, not that the stream slipped, and the record alone should be flagged. For the item number, I check it only inside a coupon: `E().TipoRegistro` must be 26, the number must have all three digits, and the input must not be exhausted or the record already withdrawn. It must then lie between 1 and `RZ().NumeroItem`. I take the offset with `PosicaoFluxo(1)` before reading the number, so the warning points at it. For item adjustments, types '1' and '3' probably carry a value rather than a percentage. The 11-digit figure read first should then equal the 11-digit value applied, and I compare the two raw digit strings before `Valor2` formats the second.

At closing, `Fechamento` can compare `e.Cupom.SomaPagamentos` with `e.Cupom.Total`. A shortfall means a payment or the total was misread. I skip cancelled coupons and coupons with no payment read, and I report from a couple of bytes before the current stream-1 position, which is probably where the closing starts. An excess is normal change given back, so only a shortfall counts. Total is compared as a double because that is how it is held.

The other half is positive evidence. I add three fields to the coupon state in `EstadoRZ`: `ItensConferidos`, counting items whose total matched; `TotalConferido`, set when the coupon total is explained; and `Pagamentos`, counting payments read. All three are reset in `RegistroCupomRZ`, next to the existing resets of `Cancelado` and `SomaPagamentos`, so nothing leaks into the next coupon. At the end of `Fechamento` I call `d.ValoresConferidos()`, but only if at least one item matched, the total was explained, a payment was read, the coupon is not cancelled and the input was not exhausted. In the decoder that flag is cleared in `AbreRegistro` and feeds `ultimoConferido_` in `FechaRegistro`, alongside the count check. I chose this over extending the stated-count agreement because a coupon carries no count to agree with. Its values agreeing is the equivalent evidence that it was read in step.

The edge cases follow from the conditions. A coupon with no matching item, or with a total the adjustment does not explain, earns nothing. A cut coupon is excluded twice: by the exhausted-input check here, and because the decoder only sets the flag on a record that was not cut. A fully cancelled coupon may have no payments, so it is left alone.

Tests should pin down four things. The existing case with a surcharge naming item 5 should now report a disagreeing value instead of the database error, and its comment should be updated. A value adjustment whose two fields differ should be flagged. A coupon paid short of its total should be flagged at its closing. A fully consistent coupon followed by damage should keep that coupon.